Printing slips on the official forms is done blind today. The only way to check that the crosses land in the form's boxes is to print on real forms, look, adjust the offsets and print again, and every try spoils forms. Before anything goes to the printer, the user should see a preview with the slip's boxes drawn faintly under the crosses. This applies to both the single-slip layout and the continuous two-slot layout. The boxes are only a guide on screen, so the printed paper must never show them.

Right now `DrawSlipLayout1` and `DrawSlipLayout2` work out each cross position inside the lambda passed to `ForEachMark`. That lambda runs only for cells the grid marks, and the arithmetic is written inline: `l + 940 + SignRow(k, s) * kSignPitch1` in the first layout, `l + 1050 + (j - 1) * kMatchPitch + s0` in the second. For a preview I need the box of every cell, marked or not, and each box has to sit around exactly the spot where its cross would go. If the box code repeats the formulas, the two copies can drift apart. So I am pulling the x and y expressions into small lambdas that both the boxes and the crosses call. Layout 1's x depends on column and sign, and its y on match. Layout 2 swaps those roles and adds the slot shift `s0`.

To walk every cell I am adding an unfiltered loop next to `ForEachMark`. It covers columns 1 to `kSlipColumns`, matches 1 to `kSlipMatches` and signs 1 to 3. Each box is the cross with a fixed margin of 40 twips on every side. Its size follows the cross's orientation: `kCrossShort` by `kCrossLong` in layout 1, the reverse in layout 2. The boxes are drawn first, before the label and the crosses, so the crosses paint over them. They are also drawn before the `readingMarks` early return, so they appear whether or not the reading-mark boxes are printed. I take the box corner through `Twip`, which I think matches how `Cross` places its lines. That is worth a look.

I considered letting the preview printer draw the form on its own, but it knows nothing about the layouts or pitches. The drawing code already knows where every box is. I also considered printing the boxes for real, but the forms already carry them. A virtual `FormBox` on `Printer` with an empty default does the job: real printers ignore it without any change, and only a preview needs to override it and draw faintly. The recording printer in the tests gets a `FormBox` operation so the boxes can be checked.

The preview also needs its own run of the output. `RunOutput` currently reports progress through the dialog itself. It should take an `OutputRun`, and the preview passes one that shows nothing and never cancels. `Imprimir` commits the open fields, shows the preview, and only starts the hourglass, the sound and the real job if the user accepts.

For tests, the test print is the right case because it marks every box: 336 crosses for single slips and 672 for continuous paper across both slots. The check should be that the number of boxes equals the number of crosses, that each cross lies strictly inside a box, and that no cross lies in two boxes. That pins down both the coverage and the shared positions in each layout.